The message texts the drivers show the user are copied as separate constants into each driver file. Examples are "Write data failed.", the buffer underrun advice and "No more memory.". The wording can drift apart and has to be edited in several places. Each of these messages should be defined once and shared by all drivers.

Today CMmcRawDriver keeps its own anonymous-namespace kWriteFailed holding "Write data failed.". InitWrite also passes the literal "No more memory." to ReportError when the raw block buffer allocation throws std::bad_alloc. The track-extents driver and another vendor driver define the same kWriteFailed text, and CMmcTrackDriver defines its own kUnderrunAdvice. Each copy can drift on its own. I want one header, drivers/DriverTexts.h, with a drivertext namespace that holds these strings.

In each file I keep the local name with a using-declaration, so call sites that already say kWriteFailed stay as they are. Inline literals such as the no-memory text become drivertext::kNoMemory. The header needs to provide kWriteFailed, kUnderrunAdvice and kNoMemory, and probably other literals the drivers repeat still need a look. A test should pin down that the texts the user sees are exactly what they were before, character for character.